When a callsign resolves to a DXCC entity that has no QSOs in the log yet, the band display's caption shows only the number, such as "W/C: (230)". The operator cannot tell whose empty grid it is. The caption should name the entity the same way it does for worked entities. A code the register does not know should still show the number alone.

Right now fillBandDisplay walks the log for the code and fills the cells. If nothing matched, `any` stays false and the caption becomes "W/C: (%1)" with only the code. The entity name only reaches the caption through the worked path, so an unworked country is anonymous. The register has the name for every code it holds, so the fix is to look it up there. I query the DXCC table for Country where Status is LIKE 'DXCC' and Code matches. If a row comes back, I format the caption with bandDisplayCaption so it matches the worked form exactly. If no row comes back, the old "W/C: (code)" stays. Returning early when `any` is true keeps the worked path unchanged.

Two tests need to hold. An unworked entity such as 223 gets bandDisplayCaption(name, 223) with empty cells. The program test for DL1ABC changes to expect "W/C: FEDERAL REPUBLIC OF GERMANY (230)". The existing case for deleted entities, unknown codes and code zero should keep passing, and I still need to check it.